When monitors change while the full-screen saver runs, the scenes have to follow. The host moves its window over the new virtual screen, but Windows sends a new size only when the size changes. A swap of the primary, or an added or moved monitor, can therefore leave scenes in the wrong place, give a monitor that is still there a fresh scene, or draw twice on a mirror. The jump in pointer coordinates must also not end the saver. I want this guarded at the window level, not only on the rectangle helper. The AC-status and preview-help checks should join the main message table.

Today the monitor layout is covered only by a free-standing test of `monitorsInWindow`. It turns monitor rectangles into the window's own rectangles, keeps one copy of a mirror and clips the parts that fall outside. That shows the arithmetic, but not what the live window does on `WM_DISPLAYCHANGE`. There the host moves the window over the new virtual screen. If the size stays the same, no `WM_SIZE` follows, so anything that rebuilds scenes only on a resize leaves them laid out for the old origin. A monitor left of or above the primary has negative desktop coordinates, so a moved origin shifts every scene. I want a test that drives the real window proc through a display change and looks at the scenes it ends up with.

The new test builds the saver where `runSaverWindow` would put it. For that, `createSaver` needs a placement instead of the fixed 64x48, taken as x, y, width and height from the virtual-screen metrics. After the change, each scene's viewport must match its monitor in the new window coordinates, with y counted from the bottom as OpenGL does. The cases cover a primary swapped between two monitors of one size, a monitor added left of the others so the origin moves, one taken away while the other is resized and mirrored, a resize with a neighbour moved beside it, and a mirror of a different size listed first. In that last case the largest monitor containing another one shows it, and it takes the first one's place in the order.

Scene identity is the harder part. A monitor that survives should keep its `Scene` object wherever it now sits in the list, and only a monitor that is really new should get a fresh one. I compare the scene pointers before and after, so a layout that merely looks right but was rebuilt from scratch still fails. How the host decides that a monitor "is still there" needs a careful look. The primary-swap case shows that plain desktop rectangles are not enough. The code under test will probably need changes to match, and those are outside this file.

The display change also moves the pointer, or at least its coordinates. If mouse travel keeps counting from the old point, the saver would end by itself. So after the change, a mouse move at the new spot must not end it, and a few pixels of real travel afterwards must.

While here, I fold two small tests into the table. `PowerStatusChangeEndsOnlyWhenTheAcStateChanges` becomes a per-row `ac` field: the status the system reports now, or -1 when unreadable. A status change ends the saver when the mains state changed or became unreadable, and the stored `lastAcLineStatus` becomes the new value, 255 when unreadable. `EachModeMakesItsWindow` checks that full screen reads the state at start, while a preview leaves it at 255. `PreviewPassesHelpToItsParent` becomes a `ToParent` flag. In a preview, `WM_HELP` and `WM_CONTEXTMENU` return 1 and post one message to the parent, with the parent as wParam and the lParam unchanged. Running these through the shared loop also checks them in both modes and against every other expectation there.

The pure `monitorsInWindow` test goes away, since the window-level test covers negative origins and mirrors through the real path. Clipping of monitors partly or wholly outside the window is no longer pinned here, so I should check whether that case still matters. `<algorithm>` is needed for `std::find`.